Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Trailing comments are padded unevenly. Include lists are out of alphabetical order. Wrapped parameter lists sit one column off their opening parenthesis. Long case tables in the value-check tests pack several fields onto each line. A formatter run or format check therefore flags these files, and later real edits will carry unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour or test meaning.

The code in these files already works. What is wrong is its layout, which differs from what the formatter produces. In the test file, the `texts` helper is written as one line that runs past the limit, which is probably about 100 columns judging by the lines that fit. The failure message in the sample comparison also overruns. The table in NonFiniteResults.AreKeptAndToldOnce packs a case's name, lambda, warning and expected row onto shared lines in an irregular way. Trailing comments in ValueChecks.TallyCountsOnlyWhatFiniteInputMade and on the `Case` struct members are padded with extra spaces.

Other files have the same kinds of drift. The inline `finite` helper is a short function body kept on one line. The `where` ternary in `requireAscendingAxis` is broken differently from how the formatter breaks it. Two files include "common/ValueChecks.h" before "common/Services.h", which is not alphabetical. The declaration and definition of `divideByPeakIntensity` both indent the second parameter line one column short of the opening parenthesis. One `std::all_of` call in `parseTextSpectra` overruns the limit.

I could hand-fix only the lines that are plainly over the limit. That would leave the include order, comment spacing and packed initializers still differing from the formatter, so the next format check would flag them again. The better course is to apply the formatter's output exactly, file by file, and accept that the diff is noisy once. After that, real edits stay clean.

Some results need a closer look because they change layout noticeably. Once a case in the braced `cases` table does not fit on one line, the formatter puts each field on its own line. So every multi-line case becomes four lines: name, lambda, warning or nullptr, and expected row. That is more vertical, but it is consistent. In DecreasingAxis.NodesThatMapWavelengthsRefuseIt, the "select" entry's lambda gets its parameter list broken oddly, between `const Matrix& m,` and `bool up`. It is ugly, but it is what the tool emits, and I will not fight it with manual tweaks that the next run would undo. The "peak intensity" lambda body moves onto its own lines.

Nothing outside layout should change. The string literals, including the warning fragments the tests match against such as "8 sample(s) are 0 because the total of their spectrum overflows", must stay byte-for-byte the same. I should also check that moving the ValueChecks include below Services does not expose a hidden dependency on include order. That probably needs a build to confirm, since the header may rely on something Services pulls in. The `finite` comment about keeping scans free of branches still applies unchanged.

No new test is needed, because no behaviour changes. The existing suites, ValueChecks, NonFiniteResults and DecreasingAxis, should compile and pass exactly as before. That confirms the reflowed lambdas and initializer lists are unchanged in meaning. What pins the result down is running the formatter in check mode over these files and getting no further changes. That is the property worth keeping true going forward.